Running `dwsim clock <fleet> <machine> HH:MM` on a machine whose clock already runs on a different date than the host's moves it back to the host's date. Setting only the time of day should keep the machine on whatever date it currently shows and change just the hour and minute. Otherwise an earlier date setting is silently lost.

Right now clockCommand parses HH:MM, takes utcNowMs(), and converts it with localtime_r into a broken-down tm. It overwrites tm_hour and tm_min, sets tm_sec to 0, and the rest of the function probably turns that into a new offset. The date in the tm comes from the host's current time, not from the machine's. The stored clockOffsetMs is never read. So a machine that sits two days ahead ends up on today's date at 10:00, and it looks as though the date was reset.

The fix is to read the machine's config first, failing with "cannot read <name>" if that isn't possible. Then I build the tm from nowMs plus config.clockOffsetMs, so the date fields describe the machine's own day before the hour and minute are replaced. I'll keep the code that follows, which presumably computes the new offset relative to the host's now, since only the base date is wrong. That part still needs a check to confirm the offset comes out relative to real time and not to machineNow.

The test creates PC01, sets clockOffsetMs to two days through updateConfig, and runs clock 10:00. It then checks that the machine's local time has the same tm_yday as host now plus two days, and that tm_hour is 10. Comparing local hour and day avoids depending on the time zone. A run right around midnight could still flake.